A sealed package's "content path" is always built as `/proc/self/fd/<n>`. On systems or containers where /proc is not mounted, that path opens nothing, so anything handed it fails even though the package is sitting on disk and still held open. When /proc is unavailable, the content path should fall back to the package's own path, and the header should say so. The move-only wrapper that owns and closes a file descriptor also needs a name that says it is the single owner; the plain name is too generic.

Today `PaqueteSellado::ruta_contenido()` returns "/proc/self/fd/" plus the number from `fd_.get()`, with no check. The header promises a path that opens these very bytes whatever lies under `ruta()` by then. That promise holds only while /proc is mounted. Without it the string names nothing, and any caller that passes it on to open or read the package gets a plain failure. I'd rather give those callers something that usually works than something that never does.

The fix is to build the proc path and keep it only if `::access(propia.c_str(), R_OK)` succeeds; otherwise return `ruta_`. I considered returning an error or an empty optional. But callers want a path string, probably to hand to other code or tools, and the name of the package is still the best path available. The cost is that in the fallback the "these very bytes" guarantee weakens to "whatever is under `ruta()` now". The header comment has to say this plainly, so I'm extending it with the parenthetical about /proc not being mounted. On edge cases: `access` follows the magic link, and because `fd_` was opened read-write, R_OK should pass whenever /proc is there. There is a small window between the check and the caller's use, which is acceptable for a mount that doesn't come and go in practice.

Separately, I'm renaming `Descriptor` to `DescriptorUnico`. The class is move-only, deletes its copies, and closes in its destructor through `reset()`, so it is the sole owner of the fd. The new name says that, and it gets rid of a bare, generic identifier. The rename reaches beyond this header. It covers the members `dir_` and `fd_` in both `PaqueteSellado` and `PaqueteEnCurso`, and the `PaqueteSellado` constructor signature in both declaration and definition. It also covers the out-of-line `reset` definition, the local in `limpiar_restos`, the `O_EXCL` create loop in the `PaqueteEnCurso` constructor, and the input descriptor in `sellar`. Anything else still spelling `Descriptor` needs a search, since a leftover would simply fail to compile.

A test should pin down two things. With /proc present, `ruta_contenido()` returns the /proc/self/fd form, and reading through it still yields the package bytes after the file under `ruta()` has been renamed or replaced. Without /proc, probably in a mount namespace where that is feasible, it returns exactly `ruta()`. A build of the whole tree confirms the rename is complete.